The benchmark that feeds a full value block to the protocol engine no longer fits the engine. It builds a serial connection through an event poster, a port control and a long window fake whose methods all have to match the old window interface. The engine is now built from an order list, a port, timers and a host, and it takes received text as a string. The benchmark needs to build and measure the same thing against that constructor: how fast a full block is handled, counting the lines logged and the reply items split, with no real serial port involved.

Today the benchmark makes a NullPoster that drops all posted work and wraps it in a TComm. It adds a PortControl over that and a CountingWindow that overrides every EngineWindow method, most of them as no-ops. Then it hands these to an Engine constructor that also takes a sleep callback. Each pass calls HandleReceived with a raw pointer and a uint16_t length. The counting that matters sits in the four Show*Line overrides and in DispatchReply, which splits each value with CommaTextToList. The engine's side has changed: it now takes an order list, a port, timers and a host, and HandleReceived takes a string. This file will not build until it follows.

The shared test fakes already offer FakePort, FakeTimers and FakeHost, and the fuzzer uses them too. I would rather derive from FakeHost than build the window fake again. Then only two methods need overriding: Log, which replaces the four line writers and bumps `shown`, and ApplyReply, which takes a ReplyValue and adds the name length and the split count of its value to `items`. The stubs for progress and the form come from FakeHost, and the timer's from FakeTimers. I also considered using the real form, as the fuzzer does with FormModel and ApplyReply. I decided against it here because it would add the form's own cost to a number meant to time the engine. Splitting with CommaTextToList keeps the same measure as before.

The serial/event_poster.h include goes. engine_fakes.h comes in its place, and the comment now speaks of the form rather than the dispatcher. DoNotOptimize now reads host.items. The items-processed, bytes-processed and "lines" counters stay as they are, with "lines" still from ParseReplyValues(block).

One edge case: with no run started, the engine may ignore or log the block rather than apply its values. The old setup had the same start state, so the numbers should still compare. It is worth checking once that `items` is non-zero after a run, so the benchmark is not timing an early return. Otherwise, it is enough that the benchmark builds and runs with the fakes.